Display configuration adapters report reconfigurations through a single replaceable callback set with setOnReconfiguration. Only one listener can follow display changes at a time, and a second caller silently takes the place of the first. Each adapter also carries its own bookkeeping: the Mutter adapter hands its callback down to its fallback and must clear it again on destruction, and the sim keeps a shared pointer so that posted deliveries can outlive it. We want any number of listeners on an adapter's reconfigurations. Each adapter should follow changes (RandR, udev, the fallback) only while someone is listening, and stop cleanly when nobody is.

Today MutterDisplayConfiguration stores onReconfiguration_ and forwards it. When the fallback is the source and a callback exists, it passes the same function to fallback_->setOnReconfiguration. Otherwise it passes nullptr. use() re-runs setOnReconfiguration with the moved callback to re-evaluate that. announce() copies the callback before calling it, because the callback may replace itself. The destructor clears the fallback's callback so the fallback never calls back into a dead object. The DRM and XCB adapters use the same setter to start and stop their udev watch or RandR input selection.

I'm replacing the virtual setter on DisplayConfiguration with a Signal<DisplayID, bool> named reconfiguration. A protected constructor takes an observed-changed hook, and the DRM, XCB and Mutter adapters each pass their own hook. DRM and XCB pass setFollowing(bool), which keeps their existing start/stop logic keyed on whether anyone observes. Mutter passes a hook that ignores the flag and calls followFallback(). followFallback() decides from source_ and reconfiguration.isObserved(). If fallback_ exists, source_ is Source::fallback, and the signal is observed, it stores a Connection to fallback_->reconfiguration that re-emits on our own signal. Otherwise it resets that connection. I forward rather than hand our listeners to the fallback, because the fallback's signal is its own and our listeners connect to us. use() calls followFallback() after switching source, so a switch to or from Mutter picks the change up. Resetting fallbackReconfiguration_ is what stops the fallback following, presumably by making its signal unobserved, which the destructor's nullptr call used to do by hand.

For destruction, fallbackReconfiguration_ is the last member, so it is destroyed first and disconnects while fallback_ is still alive. That lets the explicit destructor line go. announce() just emits. Whether a listener that disconnects during emit is handled needs a look in Signal. The sim switches to a lifetime_ guard around posted emits instead of a weak shared function. isNotifying() becomes isObserved().

Tests should pin these points. With the fallback answering, connecting a listener makes the fallback observed, and its reconfigurations reach us. Switching to Mutter stops the fallback being observed. Disconnecting our last listener does the same. Two listeners both receive announce(). Destroying the Mutter adapter leaves its fallback unobserved without crashing. Posted sim deliveries after the sim is gone do nothing.